The change-size dialog's remembered settings (U_width, U_height, U_resolution, R_resolution, R_quality) and its last answer in pixels live as loose fields on the main form. The edit commands copy them into the dialog and back out again field by field, and tests fake the dialog by writing into those form fields. The dialog's state should belong with the edit commands that use it, and the settings file should still start and keep it. Tests should be able to answer the dialog without touching the form.

Today ExecChangeSizeDialog builds a TChangeSizeSettings from five form fields, then calls Prepare and exec. Afterwards it copies the chosen settings back into those same fields and writes FNewWidth/FNewHeight onto the form. Changesize1Click zeroes those form fields first and reads them afterwards. The test hook RunChangeSizeDialog returns nothing, so a test has to leave its answer on the form. The edit commands are the only users of this state apart from settings reading and writing, so the form is just acting as a mailbox.

I'll keep a TChangeSizeSettings and the last answer as a QSize inside TEditCommands. ExecChangeSizeDialog will hand the stored settings to Prepare, store dialog.Settings() afterwards whether the dialog was accepted or cancelled, and return the answer as a QSize. RunChangeSizeDialog becomes a std::function returning a QSize, with 0 by 0 meaning Cancel. Changesize1Click then just assigns whichever of the two runs. I'll keep the FNewWidth/FNewHeight names as const accessors on the commands so the existing checks read the same. ReadSettings will call SetChangeSizeSettings, and WriteSettings should probably read ChangeSizeSettings() back, which still needs a look. While I'm in the edit commands I'll also fold ShowPicture and DiscardAndRecreate into ReplacePicture plus a single PictureReplaced on the form.

Tests should check three things. Cancel leaves a width of 0 and the picture unchanged. Both R_quality values resample to the requested size, with the change set through SetChangeSizeSettings. The settings round-trip through the settings file into a fresh form's ChangeSizeSettings().